When the program switches to the USB link, the USB status area on the link page shows nothing while the adapter is being looked for. It stays blank until the adapter is found or reported as "Adapter not found", so the operator cannot tell whether anything is happening. The page should say "Looking for the adapter..." on a pale yellow background (#ffff80) as soon as the search begins, on every attempt. This includes the second search made after the once-per-run adapter reset.

Today the USB side of the link switch stops the usb timer when the search starts. After that it either starts the timer again once the adapter opens, or it writes "Adapter not found" on grey (#949494). Nothing is written to the usb status area in between. In the test's recorded calls, the first "usbTimer off" goes straight to "usbTimer on", to another "usbTimer off" or to the not-found message. During a slow HID enumeration, or during the reset and reopen, the label keeps whatever it held before.

I want the search itself to be visible. Right after the timer is stopped and before the adapter is opened, the code will set the usb status to "Looking for the adapter..." with #ffff80. This goes in the search path, not in the caller, so it appears on every attempt. When the adapter is reset, the clear, stop and search happen again, and the message must appear a second time. A found adapter then starts the timer and a missing one overwrites the label with the grey not-found text. The yellow state is therefore always temporary. The path that leaves USB for TCP, and the clearing step, stay as they are. The serial round trip gains only the one message at its USB stage.

The tests pin down the order. In the three-link round trip, the message comes between the first "usbTimer off" and the next one. In the reset-once case it appears twice, each time just before "usbTimer on". In the absent-adapter case it comes before the grey "Adapter not found" line. Because the message must come before the outcome, the absent case still ends with the grey text and the "VU41 [USB]" panel.